Blanking a range of images (Del1) writes each image separately. If the program crashes or is killed partway, the library is left with some images blanked and some not. Each replacement also moves the rest of the library, which makes large ranges slow. The range should be blanked as a single edit, so an interruption leaves either all of it blanked or none of it. The tail of the library should move once, and the progress bar should still show steady progress.

Today Del1 loops from begin to end and calls wil.ReplaceBitmap(n, black) for each image, stopping on the first failure. Every call is a separate edit. That is why an interruption leaves a partly blanked range and why the tail is rewritten once per image. TWIL is getting a replacementRecord(index, graphic) that builds the record ReplaceBitmap would write, without writing it. spliceRecords (from recordsplice.h) can write a run of records over a range as one edit. So I'll first collect all the black records, returning the error at the first one that comes back empty. Nothing has been written at that point, so an early return leaves the file untouched. Then I'll splice them over begin..begin+total-1 in one call. AddPic is moving to the same pattern, so the two stay consistent.

The progress bar has two phases now. I'll make the maximum 2*total: the first half counts records as they are built, and the second half maps spliceRecords' own position/max onto total..2*total through a wrapper ProgressFn, using qint64 to avoid overflow and guarding max==0. After a successful splice I report maximum/maximum. The existing reopen afterwards stays, and so does the check that the library is open again. The crash-safety test should cover blank among every failure point, checking that after recovery the library is either entirely old or entirely blanked.